When the scanner options panel opens, the paper-size box and the custom-size fields always start disabled, whatever the device reports for automatic paper size. If the device has automatic size switched off, the user cannot choose a paper size until they tick and untick the automatic-size box. The panel should come up with the size widgets in the state the device's automatic-size value implies, the same state a user's own tick would give. The tests should check that start-up state.

Today InitOptionsByDefault disables cmPaperSize and calls SetCustomSizeEnabled(false) unconditionally. That is a fixed rule for the family and ignores cbPageAuto. The start-up test startUpFromDevice even pins "-cmPaperSize" and describes it as the family's fixed disabling. The random-session test works around the problem by clicking cbPageAuto twice before it starts, so that the panel reaches a state the rules agree with. That workaround hides the bug. The cause is that signals are blocked during initialisation, so the rule in OnPageAutoChanged never runs for the value read from the device.

Another option would be to copy the enable and disable logic into the init path. I would rather drop the two hard-coded lines and call OnPageAutoChanged() at the end of InitOptionsByDefault, after the flatbed ranges and values are set. That way a single rule decides the size widgets whether the value came from the device or from the user's tick. The call has to come last so that it sees the final source and range setup. I should check that OnPageAutoChanged has no side effects that only make sense on a user edit.

For the tests, startUpFromDevice now expects "+cmPaperSize". dsbBrx and dsbBry stay disabled, presumably because A4 is not the custom size. The double click goes away from randomSessionsKeepTheRules, because the panel's start-up state should already satisfy the rules. I'll also add a rules_data row with no actions. It will pin cbPageAuto==no, cmPaperSize enabled, dsbBrx, cmPageAutoPriority and cbEdgeRepair disabled as read from the device. That makes the start-up state a case the rule checker verifies directly.